The real-array reader handles "RL" full arrays, but an "RE" array, one written with set and element information (set names, element lists and the element-name block), is not covered by the read tests. Reading such a header should skip the set information and return the values and dimensions exactly as for "RL", with a blank status. This matters because files written with sets are common.

The read tests in this file exercise arrays written without set information, such as ranges given in any order. An "RE" array written by PUT7RE with DOSETS set to 1 carries extra records after the header: the set-and-element record and the element-name list. The reader has to pass over these before it reaches the data. I add a test that writes a small 2×3 array with two sets, COM and REG, and five element names. A check on the second unframed record confirms the file really is "REFULL" and not silently downgraded. The test then reads it back with read(), expecting the six values, the original dims and a blank status. If the reader currently treats the first set record as data, this test shows it. If it does, the reader needs a fix, probably in the part that dispatches on the "RE" type. I still need to look at that code.

I add the test to the existing RealRead fixture, not a round-trip helper, because the thing being tested is the skip logic. The element addresses (1 and 3) and counts should be consistent with MMEL of 5, so the writer accepts them. I check the status from the write only through the read's status variable. That means a writer failure would also show up, which is acceptable. I put the test in its own namespace block so it stays separate from the existing cases.